Opening a feed with the search box and clicking Modify quietly degrades its stored numbers. The nutrient boxes show values rounded to two decimals with thousands grouping. Modify reads that text back, so every value gets saved at display precision. A selenium value of 0.053 becomes 0.05, and 1234.567 becomes 1234.57, even when the user only changed the protein box. Modify should keep the stored value of every nutrient box the user left alone, and save exactly what was typed in any box the user edited. Without this, routine edits erode precise feed data.

Today fillFeedGrid loads a looked-up record into the editor by calling setText with formatNumber(feed.nutrient(i)) on each nutrient box, and keeps nothing else. editorEntry then reads the 21 box texts back through readFeedEntry. Both registerFeed and modifyFeed use that one read. So Modify can only ever write what the boxes display. The existing window test even records this, noting "stored as shown" when 0.125 comes back as 0.13. That behaviour is the bug. An untouched box should not change the record.

The fix is for the window to remember the numbers it loaded and, on Modify, reuse the loaded number for any box the user did not touch. I'll keep an optional array of 21 doubles, filled during the look-up and reset in clearFeedEditor, so a cleared editor has nothing to fall back on. To decide whether a box is "untouched" I have a choice. One option is to compare the box's current text with the formatted text of the loaded value. That can't tell a retype of the same text from no edit at all, and a user who deliberately types "0.05" means 0.05. QLineEdit's isModified flag fits better. setText clears it, and any user edit sets it, even one that ends with the same text. So a box keeps its loaded value only when a look-up happened and the box is not modified.

The per-box decision itself belongs in the reading code, next to readFeedEntry. That keeps it testable without a window. readFeedEntry gets an optional set of loaded values, and a helper reads one box given its text and an optional loaded value. In the helper I still want a guard: if the text no longer matches the formatted loaded value, it is read as typed. The guard covers "-0.00" for a small negative, grouped values like "1,234.57", and "1234.57" typed without grouping, which counts as the user's own number. An emptied box stores 0. Register must not apply any of this, because a new record is built from what is on screen. So editorEntry takes a flag, which is true for Modify and false for Register.

Edge cases include a record with no look-up, where the optional is empty and behaviour is as before. Another is a second look-up, which overwrites both the texts and the remembered values, and clears the modified flags through setText. The kind code must also be preserved.

For tests, the window test should look up a feed whose stored values are 1234.567 and Se 0.053, then retype only protein and click Modify. After that, protein should be 15.5 while the other two remain exact. A second look-up then retypes selenium as "0.05", and this time 0.05 must be stored. The existing Modify test changes to expect 0.125 kept. The reading unit tests should also cover the per-box helper cases directly.